Two things the command-line database tool (tolvenas-db) should do are not pinned down today.

When its reader goes away, as in `tolvenas-db history | head -1`, the tool should end with status 2 and the message "tolvenas-db: cannot write to standard output: …" giving the real reason. It should not die by SIGPIPE (141) and should not report "Success".

The commands that only read, `counters` and `history`, should keep working when the database file or its folder cannot be written. Only `check` should name the database as read-only.

The test file already checks that every command fails when its output cannot be written, running it under a shell with output redirected. A pipe whose reader has closed is different. By default the process gets SIGPIPE on the write and ends with 141, so scripts using `pipefail` see a signal death rather than the tool's status 2 for lost output. The tool probably needs to ignore SIGPIPE and report the EPIPE error through the existing "cannot write to standard output" path. It also has to take errno at the failing write, or the message may end in "Success".

To reproduce this reliably, I pipe `history` into a subshell that closes its stdin at once and then sleeps for a second. The writer hits a closed pipe well before the reader exits. `set -o pipefail` makes the pipeline's status the tool's own. The test pins status 2, the message prefix, and the absence of "Success".

The second need is about read-only databases. The existing loop makes the file or the folder non-writable and checks that `check` reports it as read-only in Spanish. I add runs of `counters` and `history` inside that same loop, before the permissions are restored. They should exit 0 and print their usual empty-database text ("no counters stored yet", "nothing recorded"). The code that opens the database will need a look to confirm that read-only commands do not ask for write access or create journals. Otherwise SQLite may refuse when the folder is locked.